Two test fixtures each carry their own private helpers: one for joining the RAM log lines into a single string, and one for counting how often a substring occurs. Board tests should be able to share one copy from the common test support code. The RAM log reader should also never read past the array when the line count is larger than the array.

Today the nav-source fixture has its own RamLog() and Count(). RamLog() loops over G_RamLog.nCount without bounding it by the array size. CountOf lives in the map-card test source and is declared in that fixture's header. So any other test that wants to check log contents has to copy these helpers or include an unrelated header. I'm moving both into the shared board test source, next to SysLogSectorText(), and declaring them in its header. RamLogText stops at the smaller of nCount and kRamLogLines, so an overrun or corrupted count cannot read beyond szLine.

CountOf keeps returning size_t. It steps forward one character after each match, so overlapping matches are counted. I'll keep that behaviour so existing assertions do not shift. The nav-source fixture keeps its RamLog() and Count() names as thin wrappers, with Count casting back to int, so its tests need no edits. I must delete the old CountOf definition and declaration from the map-card files, otherwise the linker sees duplicate symbols. The existing tests that use these helpers should keep passing unchanged.